Scattering 100 closed tiles over the map can hang the game forever. When the random cell picks can no longer land on an open cell, for example on a small or mostly closed map, the loop never ends. Map setup should always finish and close as many cells as it can.

Today `ScatterClosedTiles` loops while `count < 100`, drawing a random column and row from `qm::rand()` and closing the cell. The one line between the draw and the store is probably a skip for cells that are already `TILE_CLOSED`. If so, nothing stops the loop when fewer than 100 reachable cells are still open. That happens on small maps, on maps that are mostly closed, or when the generator's draws never reach the remaining open cells. I bound the random phase by a shared tries constant, declared next to the map functions, whose comment says the picked cells repeat after 2^25 draws. After that bound, more draws cannot help. A deterministic pass then closes the first non-closed cells in reading order until the count reaches 100.

If the map has fewer than 100 open cells, that pass closes them all and returns. `PlacePlayer` has the same unbounded search and gets the same bound with a reading-order fallback. Tests should cover three things. A map with fewer open cells than 100 must finish with every cell closed. A fully closed map must return once the bounded draws run out. The fallback must close cells in row-then-column order.